The GIF writer's frame-adding step is one long routine that does three jobs at once: it counts a frame's colours to build an exact palette, falls back to a fixed colour cube when there are more than 256, and writes the frame to the file. The early exit from the colour count and the cube fallback are tangled together and hard to follow or check on their own. Split these jobs apart so each can be read and tested alone. The GIF files written must stay the same: same palettes, same see-through handling, same frame count.

Today `GifWriter::add` does everything inline. It sizes `index_` to width times height and walks the pixels, turning any pixel with zero alpha into 0 and forcing full alpha on the rest. It gives each new colour the next index, and when a 257th colour appears it sets `exact` to false and breaks out. Next it makes a 256-entry `ColorMapObject`. If `exact` holds, it copies the colours in from an unordered map. If not, it fills a 6×7×6 cube, sets `transparent` to 252, and indexes every pixel again with `cubeIndex`. After that come the graphics control block, the image descriptor and the lines, and then it bumps `frames_`. Because the palette lives only in the map, and `exact` is a flag tested inside the loop condition, the two palette strategies cannot be followed or checked apart from the libgif calls.

I split it into three private steps. The first indexes exactly and returns false on the 257th distinct colour. The second indexes against the cube and cannot fail. The third writes one frame from a plain colour list and the transparent index. The colour list is a `std::vector<std::uint32_t>` holding each colour's RRGGBB in its low three bytes, by index, so the palette becomes ordinary data in index order. With that, the exact step appends each new colour to the list when it first sees it, and the unordered map stays a lookup for that step alone. `add` is left to check for an open handle, size `index_`, pick a strategy, call the writer, turn a failure into the "cannot write" message, and count the frame.

I could have kept one function and only tidied the flag. But the writing part takes no notice of where the palette came from, and keeping it separate means any future palette choice can feed the same writer. I keep `index_` as a member and don't pass it around, because both indexers fill it and the writer reads it row by row.

Then the edge cases. When the exact pass gives up partway, the list already holds 256 colours and `index_` is partly written. The cube step has to wipe both, so it assigns 256 zeros to the list and rewrites every index. Since `transparent` is an out-parameter, the exact step resets it to `NO_TRANSPARENT_COLOR` at the start, and the cube step sets it to 252. The cube takes indices 0 to 251, and 252 to 255 end up as black in the map, as the zero-filled list makes explicit. An exact palette with fewer than 256 colours only fills the slots it uses, so the rest keep whatever `GifMakeMapObject` gives them. The disposal mode still comes from whether `transparent` is set, so each frame stays whole.

One thing shifts. A failed `GifMakeMapObject` used to report "out of memory". Now the writer only returns false, and `add` builds its message from the handle's `Error`, which may not describe a failed allocation. That path needs a look. If the wording matters, the writer should carry a reason back.

Only the header has to change, with the alias and the three private declarations; the public interface stays the same. The tests should pin these down: a frame with at most 256 colours, including a fully see-through one, decodes back to the exact pixels with the right transparent index; a frame with 257 or more colours gets the cube palette with index 252 see-through; a frame that crosses the limit partway through leaves no stale exact indices; and `frames()` counts only frames that were written.